Several test files each carry their own copy of the same helpers. One waits for a modal dialog to open and acts on it, one opens a second database connection as another workstation would, and one extracts PDF text with pdftotext. These copies drift apart and bloat the tests. The shared test clinic fixture should offer each of these once so every test uses the same behaviour.

Today two tests define their own whenBookingOpens. Each polls every 10 ms for a visible frm_appointments QDialog, gives up after 500 tries, runs the callback and rejects the dialog if it is still visible. One copy also names its timer "bookingWaiter". Three places spawn pdftotext -layout with a 30-second wait. The two "two desks" tests both branch on PostgreSQL versus a file path to open a second DbConnection. Since TestClinic already owns visibleWindow, the database path and the session, it is the natural home for all three.

I'll declare them in the TestClinic header. The window waiter and PDF reader are static, the dialog waiter takes the window name, and connectAnotherDesk is a const member that throws DbError like the code it replaces. The header needs QDialog and <functional>. The local whenBookingOpens wrappers can stay as thin forwarders so their call sites don't change, and the moved QProcess and QTimer includes go to the fixture's source. Existing tests should keep passing unchanged. That covers dialog checks, invoice and report PDF text, and concurrent desks on both engines.